Tests that check the traffic and database counters read them back as displayed text. They compare against strings such as "0", or call a static `MainModel::countOf` helper that parses the text. Those tests break whenever the display format changes; for example, bytes received already shows padded groups. The tests should check the counter's numeric value directly.

In the backpressure tests, `served` gets the dispatched count by passing `traffic[MainModel::Dispatched]` through `MainModel::countOf`, which turns the field's text back into a number. `nothingIsReadWhileAReplyWaits` compares the same field's `text()` with "0". Both depend on how the counter is rendered rather than what it holds. The other tests have the same problem; bytes received, for instance, is compared against a padded "   176". The counters probably now expose `value()` as a plain integer. I will compare that against integers here and in the dialer-link, dispatch and groups tests, and not keep parsing text in each test.

`served` is used in QTRY conditions against numbers, so returning `value()` should not change how it is used. Whether `countOf` still has other callers, or can go, needs a look. The key thing to pin down is that the dispatched counter stays at 0 while a reply is held and the socket's read buffer is full. Formatting should play no part in that check.